The audio pane test EchoCancellationSwitchedElsewhereShowsWithinOnePoll is flaky. When the noise suppression switch is toggled, the device service reports that change back as an event. That event can arrive after the test has made reads fail, and then the pane briefly shows the wrong switch state. The test should only move on to the failing-reads phase once earlier device events have reached the pane, so it passes reliably.

In EchoCancellationSwitchedElsewhereShowsWithinOnePoll, the test flips the noise suppression switch. It checks the option through hardware->GetOption and checks the UI with ExpectSwitch, then calls hardware->Failures().Fail(44) so that reads fail. The switch's own change is echoed back from the device service as an event, and nothing waits for that echo. If the event is still queued when reads start failing, the pane can handle it afterwards and switch the toggles back on. That breaks the expectation that the switches go off and become unusable. The test's result then depends on timing.

My fix is a barrier. I make a volume change through the hardware and pump until the pane shows it. If events arrive in order, that change lands after everything sent before it. I add a fixture helper that reads the microphone volume for MicrophoneId(0) and sets it to 60, or to 61 when it is already 60, so the value really changes and an event fires. It then uses PumpUntil to wait for Volume()->GetPos() to match. I prefer this to a fixed AdvancePoll or a sleep because it waits on an observable effect rather than a guess. Each step uses ASSERT, and the call site wraps it in ASSERT_NO_FATAL_FAILURE, so a stuck barrier fails loudly instead of letting the test continue in a bad state. This relies on events being delivered in order, which I should confirm in the service.